corvane-ports parses its command line by hand and carries a hand-written usage text. The other station tools parse differently and format their help differently, so error messages and --help output do not match from one tool to the next. Every option also has to be kept in step by hand with its line in the help text. corvane-ports should move to the command-line handling the station tools share. Its options, command words, --root and --sys/--dev/--proc, the learn-only checks and its exit codes should keep their meaning. Its help should list the learn options and the general options in their own groups.

Today ParseCommandLine walks argv itself. A local lambda takes an option's value and another checks that it is a number in range through ParseNumber. An if-chain matches each option by name. The first bare word becomes the command, and any later bare word is an error. Before this, ProgramStart::TakeRootOption pulls --root out of argv. Help and version are flags on the local CommandLine struct, and the whole usage is the kUsage string. That string repeats every option with its help by hand, so adding an option means editing two places. The other tools are moving to the shared startup/CommandLine wrapper around CLI::App, which leaves this tool formatting and reporting errors its own way.

My plan is to split kUsage. The prose description and the command list go into kDescription. The exit-status and dialout lines go into kNotes. The synopsis goes to Corvane::CommandLine as "[--root DIR] COMMAND [OPTION]...", and the wrapper builds the option listing from the declarations. DeclareOptions binds everything to the struct. --all, --fresh and --dry-run become flags. --first, --count and --poll-ms go through Corvane::AddOption with a callback that reuses ParseNumber and keeps the bounds: 1 to PortCatalogue::kMaxComNumber for the first two, and 1 to 60000 for poll. The callback returns the "needs a number from … to …, not '…'" text, which the wrapper probably turns into the option's error. The three root-tree options become plain string options, and COMMAND becomes a positional. The help and version flags drop out of my struct because the parser reports them through HelpAsked and VersionAsked.

I could attach a CLI11 range validator, but then the message wording would change. A callback keeps the existing wording and the existing parse function. For grouping, I put the learn options under "Options of learn". I move --help, --version, --root, --sys, --dev and --proc to "General options", so the generated help keeps the two sections the old text had. --root now comes from start.AddRootOption instead of TakeRootOption, and I regroup it by looking it up.

The checks after parsing stay as they are: a command must be list, learn or check, and learn-only options with another command are refused. They now write into *error instead of printing. RunMain calls start.UsageError once for every failure, which should give one message path and probably exit status 2. The old code printed a "Try 'corvane-ports --help'" hint after option errors. Whether UsageError gives an equivalent hint still needs a look. The help text passed to ExitCode becomes parser.Help().

There are edge cases to watch. A second positional used to give "unexpected argument". With a single string positional CLI11 should reject extras, but I need to confirm the wrapper treats that as a usage error. The learnOption check still compares firstCom against 1 and count against 0, so "--first 1" with list stays accepted, as before. Help or version must return before the command is validated, so "--help" alone must not complain that no command was given. One difference is that the old --sys/--dev/--proc line mentioned the three defaults in one entry, and now each option says its own default. The old description of --root's fallback chain is gone from this file, so whatever AddRootOption prints needs checking for accuracy.

The sibling tools (package, board-sim, station) make the same move. I should keep the description/notes split and the empty-notes handling consistent across them.

Tests should pin down the following. Each command word parses. --first 0 and --first above kMaxComNumber fail with the range message. --poll-ms 60001 fails. --all with check fails with the belongs-to-learn message. A missing command and an unknown command fail with status 2. --help prints both groups and exits 0 without needing a command. --root, --sys, --dev and --proc reach PortsOptions.